Every key step in the record store goes through the locale's text comparisons. Each character currently costs a full UTF-8 decode and a code-page search, even for plain ASCII and the Turkish letters. I want these comparisons to be noticeably cheaper for those common characters without changing any answer they give. That includes ordering, case-insensitive matching, the rule that a shorter text counts as padded with blanks, and how broken or out-of-code-page bytes sort. Results must also keep following whatever collation or case pairs are installed at the time, including changes made after startup.

Today `Weight` takes a code point, asks `Cp1254Code` where it sits in the Windows-1254 table, and returns either the table's weight or `kCodes + ch` for characters outside the code page. `CompareMapped` walks both texts with `Weight(' ')` as the blank for the shorter one. It probably decodes every character in full and maps it before weighing, so every byte pays for decoding plus a code-page search. The record store compares keys constantly, and nearly all of its text is ASCII or Turkish letters. Those all lie below U+0800, which means one byte or a two-byte sequence.

My plan is to precompute weights for every code point below that bound. There is one array for `Compare` and a second one holding the weight of each character's upper-case pair for `CompareNoCase`. The comparison loop then reads a weight straight from the array when the byte at the current position is ASCII, or is a lead in C2–DF followed by a proper continuation byte. Anything else falls back to the full decoding. I considered caching the code-page search or adding a map. A flat array indexed by code point is simpler, and it keeps the hot path free of branches beyond the lead-byte check. Restricting the fast path to C2–DF keeps overlong forms like C0 80 out of it, so they still go through the decoder and keep their current treatment. A lead byte at the very end of the text, or one followed by a non-continuation byte, must also drop to the slow path rather than read past the end.

The precomputed arrays are only correct while the weights and case pairs they came from stay unchanged. So every path that changes the tables has to rebuild them, or `Compare` and `CompareNoCase` will go on using the old collation: that means `InstallCollation`, `InstallCasePairs`, `InstallTurkishLocale` and the constructor. `Weight` and the upper-case mapping move onto the tables struct so the rebuild and the slow path share one definition. I still need to check every place that writes `weight`, `upper` or `lower`.

The main test states the contract directly. Comparing whole texts must give the same sign as comparing the first pair of characters that differ, with missing characters read as a blank. I build the reference by splitting texts with `NextChar`, so a broken byte stands on its own exactly as the decoder treats it. The test therefore needs the chars header. The pieces include one- to four-byte characters, "€" (which is in the code page at a high position), a CJK character outside it, an emoji, an overlong pair, a stray C3 and a control byte. Pairing "ı" (two bytes) with "I" (one byte) makes the byte positions in the two texts drift apart before the deciding difference, which catches any loop that advances both sides together. I cap the failure messages at ten so that one mistake does not flood the output.

A second test sweeps all ASCII pairs. Non-letters must keep their code order. Letters must match case-insensitively exactly when their upper forms agree. `CompareNoCase` on any pair must equal `Compare` on the upper-cased pair, which pins the no-case array to "weight of the upper pair" and nothing else.

Finally, the reinstall paths. After a collation that lists only lower-case letters, `CompareNoCase("z", "y")` must compare Z and Y by their own codes. Installing "ZYX" must flip that and also order "Ya" before "xa". Returning to Turkish must restore the usual order. For case pairs, installing "İÇ,iç" must make `EqualNoCase` treat "iç" and "IÇ" as equal while "ş" and "Ş" stop matching, and reinstalling Turkish must pair them again. These checks would fail if the precomputed arrays were not rebuilt.